The program grids should build their columns from the single field catalogue, not from a separate hand-kept list. That list can drift from the catalogue, and then a grid shows wrong titles, wrong widths or columns in the wrong order. The header grid and the line grid should each show exactly the catalogue's grid fields, in table order, with their catalogue titles and widths. A test should guard this.

The table model is constructed from a vector of GridColumn entries. I am adding gridColumnsOf(table), which walks fieldsOf(table), keeps each field where isGridColumn() is true, and turns it into a column. Each column carries the field's index, its title converted with QString::fromUtf8 from the title's data and size, its width and its significant digits. Nearby code, such as the CLI dump and the limits checks, is moving onto FieldEntry in the same way. The grids probably still get their columns from a local list, and I need to check where DBGrid0 and DBGrid1 get their columns and switch them over.

In the editor tests I want one check that covers both grids: DBGrid0 with FieldTable::Headers, expected to have 8 columns, and DBGrid1 with FieldTable::Lines, expected to have 19. For each catalogue field marked as a grid column, in order, the test compares the horizontal header text with the title and checks that tableModel()->columns() maps that position to the field's index. It compares columnWidth only when the catalogue width is above zero, because a zero width probably means the default width. The test finally asserts both the number of columns it counted and the model's columnCount, so an extra or missing column cannot go unnoticed.